Inserting a character from the special-character window assumes cell text is Windows-1252 bytes. It puts a single raw byte into a cell that now holds UTF-8, and it counts the caret in bytes. The result is broken text or the character landing in the wrong place. The chosen character should go in as real UTF-8 at the user-perceived caret position. The caret should then sit just after the inserted character, even when it is a combining mark that joins the character before it.

Today `InsertCharacter` takes a `char` and inserts it at byte offset `*caret`. It computes `length` with `CharCount` but then uses the caret as a byte index. `InsertSpecialCharacter` passes `static_cast<char>(chosenChar)`, a bare Windows-1252 byte, into a cell that is otherwise UTF-8. That byte probably makes the cell ill-formed UTF-8, and for multi-byte text the position is wrong too.

I'll change the parameter to a `std::string_view` holding the UTF-8 character. The caller then passes `SpecialCharacterCaption(code)`, so the button caption and the inserted text are the same string. The insertion offset becomes the byte size of `FirstGraphemes(text, caret)`, clamped at 0, or the end of the text when there is no caret or it is past the end. A combining mark or jamo can merge with the preceding cluster and change under NFC. So I normalize the prefix plus the new character and take the caret as its `CharCount`, then normalize the whole text.

The empty-text case no longer needs its own branch. Tests should cover: a caret inside accented text, a missing caret, a negative caret, and a combining acute after "e", which should give "é" with the caret after it.